When the program gets a kill, has its terminal closed, or gets Ctrl+C, it should end the way it ends at logout. It should not stop in the middle of writing drive A, and it should show no message boxes while it shuts down. Today these signals get no such handling. An interrupted write can leave drive A half written.

Right now main builds DuplivaApplication and sets up the window system. Nothing in it watches for termination signals. The application code already handles a logout through the session manager: desktopSessionEnding() reports it, and the rest of the program probably uses that to skip message boxes and close in an orderly way. That is the behaviour I want for a signal, so I'd rather reuse that path than write a separate shutdown. Signal handlers can't safely touch Qt. So a TerminationSignals object turns the signal into an arrived notification inside the event loop. I connect that to endAsTheSessionEnds with app as the context, right after app is constructed.

endAsTheSessionEnds marks the session as ending and keeps posting quit. A window that is waiting on drive A only closes once the drive is released, and repeated signals must not start extra timers. The test raises SIGTERM during the first copy. It pins down that the run stops before the second style, the drive ends, no message appears, the window closes, and exec returns 0.